The headless test host runs libobs and loads the module on whatever thread the test happens to call from. Real OBS does this on its UI thread and closes the window before shutdown. Frontend calls that OBS requires on the UI thread, or calls made after OBS has closed, therefore go unnoticed. The host should start and shut down the way OBS does, so the tests catch those mistakes.

Today obs_host_start calls obs_startup, sets up 48 kHz stereo audio with no video, and opens and initialises the module, all on the caller's thread. obs_host_shutdown flushes destroyed sources, calls obs_shutdown and removes the config dir. Nothing runs on a UI thread, so the frontend double cannot tell whether a frontend call came from the wrong thread. I want startup and teardown to follow OBS. The log handler is installed on the caller. Then the double's UI thread starts, and the existing startup body runs on that thread. It also sets libobs's UI task handler to the double's, so that UI tasks reach that thread.

For shutdown, I close the window through frontend_double_close. I pass it the flush-and-obs_shutdown step so that step runs on the UI thread in OBS's order. After that the config dir is removed on the caller. The header comments need to describe this new order. Tests should check that the plug-in still logs "unloaded" exactly once, and that the frontend double records no faults.